When the update list names several files in a library that cannot be reached, the tool does not say once, plainly, that the library is the cause. That library is either missing from the library definitions or defined with a directory that does not exist. The user should get one message per such library, stating that its listed files are not updated, while the other listed files are still updated.

Separately, a library rename whose new library is not in the definitions should draw a warning that names the definitions file. Otherwise the renamed references point nowhere without notice.

The ListLimits test runs every row against the definitions "library lib1 lib1\n" with renames that run b to c and then a to b. The new behaviour warns about every new library of a library rename that the definitions do not hold. The existing rows then probably gain warnings for b and c and break their stderr expectations. So the test needs definitions that also define b and c, plus lib2, whose directory the test deliberately leaves missing. I keep these in one constant and use it in all three Update call sites: the Windows stdin path, the POSIX stdin path and the plain argument path. That way no row depends on which branch ran.

On the program side, the warning about new libraries runs in Run only when the quiet option is off. It walks the rename list, skips entries whose fromLib or toLib is empty because those are not library renames, and warns once per toLib. It looks the library up with lcvGetPath while the library's own messages are held back. The helper for that was local to FileKey. I move it to namespace scope as Quiet and delete its copy operations, so FileKey and the new per-library checks can share it. For a listed line, I parse only the library with tovParseLCV and then decide why it cannot be reached. Either lcvGetPath gives nothing, meaning the library is undefined, or the directory has no file identity, meaning it is missing. The per-library reporting in UpdateListedFiles still needs its final wiring, and I need to check how it records which libraries were already reported.

The three new rows pin this down. First, two lib2 lines and one lib1 line give exit 1, leave f.txt at its old text and still turn g.txt into "c\n". The message for that row holds the directory path, which depends on the test's temporary directory. So I match only the tail, " of the library lib2 does not exist: its listed files are not updated", and mark the row as a partial match. Second, two nolib lines give exactly one full message, "tovupdtr: the library nolib is not in the library definitions: its listed files are not updated". Third, a from-to list extended with "q/. newlib/." and a single lib1 line exits 0 with exactly the warning naming newlib and lib.defs.

The "said once" rows matter most. Each repeats the faulty library on two lines, and for the nolib row, whose match is exact, an exact stderr match proves the message is not printed per line.